The report preview window that every report opens in is not covered by the test that checks windows outside the menu name their controls. Qt's built-in preview leaves its zoom box, page-number field and page view unnamed, so a screen reader announces nothing useful there. The preview should be accessible, and the test should guard it.

The test WindowsOutsideTheMenuNameTheirControls already drives dialogs reachable outside the menu, such as escolheCompetenciaCopia. It uses a timer tick that inspects whatever window is open and closes it. The report preview is opened through report::showPreview, which wraps QPrintPreviewDialog, and it never goes through that check. Qt's dialog creates a zoom QComboBox, a page-number QLineEdit and a QGraphicsView without accessible names. So I name those in showPreview: the combo as "Ampliação", the line edit as "Página", and the view as "Páginas do relatório". The line edit gets its name only when its parent is not a QComboBox, because the editable combo's own line edit belongs to the combo. The view's viewport would then still look like an unnamed widget. I teach parteDeOutro that a QAbstractScrollArea's viewport is heard as the view itself.

For the test, I call showPreview with a builder that makes a tiny Report. It has printIfEmpty set and a PageHeader band holding one text element, so the preview has at least one page to render. The existing tick should then check the names and close the dialog, so exec returns.